Game music is silent today unless the application's music interface happens to be the fmod one, and its fades are timed per logic update. The music should play through our own sound layer. It should follow the player's music volume and mute state, and its fades should follow game time.

Right now the engine's StepApp updates the sound manager once loading is complete and then returns the framework's StepApp directly. Nothing drives the music per frame. Tracks are moving to streamed voices in their own music group, and their fades are stepped by an Update taking milliseconds. So the engine has to feed that Update with game time. I record mUpdateCount before the framework step. If any logic updates ran, I advance the music by that count times mFrameTime. I prefer this to wall-clock time because a slow or skipped frame should still move fades by the game time that actually passed.

The music group is separate from the effects groups, since the sound manager's master volume now only touches those. So the framework's music volume needs its own path. I override SetMusicVolume to call the base and then set the music group's volume to the rounded percentage, or zero while mMuteCount is positive. A test should check that fades advance only when updates run, and that muting silences the music group.